When a cooperative campaign is won, the session currently moves straight toward its end. Nobody, neither the host nor the connected players, sees the ending's story pages first. The victory should instead open the ending pages on every machine and hold the game in its ending state. The session should only wind down once the pages have been read. Missions also now open on story pages, so existing session tests that expect to fly or record right away have to dismiss those pages first.

Right now a mission opens on its story pages before play begins. Reaching STATE_CAMPAIGN_WON leads on to the end of the session without showing anything. The server's quitReason presumably gets set soon after the win, with no ending pages on either side. Other work is making a new mission open on story pages held in contextOverlay. That breaks tests like the F12 comment-form one, which start recording right after the session comes up. So that test has to close the story pages on both the server root and the client root before recording. A shared closeStoryPages helper in the fixture is probably the cleanest way. Keyboard-driven tests elsewhere instead tap Escape every few frames until contextOverlay clears.

For the win, I want the server's controller to move into STATE_ENDING and put up an OverlayStack with the ending's stack type, 13. That stack has to be replicated, so the client gets the same pages. Only after the pages are dismissed should the session actually quit. The alternative of showing pages only locally on each machine would let the host end the session while clients are still reading. Keeping the ending as a real controller state makes the wait explicit.

The new test drives the win by setting THEROLE to the server while calling gotoState, then clearing it. It runs frames until the client has an overlay, bounded at 64 * 12 frames. It then checks that both overlays are OverlayStacks of type 13 and that the server is in STATE_ENDING. After eight more frames, quitReason must still be 0 and the state must still be STATE_ENDING. That pins down that the session waits instead of ending behind the pages.